The fast join that copies the bytes of contiguous structured arrays instead of calling numpy.hstack handles errors inconsistently. If reading a dtype attribute fails while it checks whether bytes can be copied, the join may raise, or it may return "not copyable" while a Python exception is still pending. It should simply fall back to numpy.hstack. The work it remembers between joins is also split across two caches with different rules. A first part that is not a plain ndarray should fall back before anything is read from it.

Today `join_by_copy` reads `dtype` from the first list item before checking its type; the exact-ndarray check only runs later, inside the loop. It then asks `copyable_layout`, which keeps a process-wide `LayoutVerdict`. That verdict is reused when the dtype is the same object, or when it compares equal and its `isalignedstruct` object is identical. `packed_layout` mixes error styles. A -1 from `PyObject_IsTrue` on `isalignedstruct` makes it return false with the error still set. Failures inside the field loop are cleared. An error in reading the final `itemsize` throws. Later parts are compared against the first through a separate `EqualDtypes` cache, keyed on the first dtype and its `names` tuple.

The root problem is that `copyable_layout` is a probe, but it does not act like one. A "no" should never leave an exception behind. A strange dtype should not make the join raise when numpy could join it. I want `packed_layout` to throw on any failed read, using `checked`, `truthy`, `int64_of` and `length_of` from python_ops.h. `copyable_layout` then catches `nb::python_error` and returns false, so there is one rule. The real structural answers still return false without any error: non-tuple names, a bad fields entry, an offset mismatch, a nested or non-native or shaped field, or a size mismatch. `int64_of` replaces the unchecked `PyLong_AsLongLong`, so a non-integer offset becomes an error that the probe drops rather than a -1 that fails the offset comparison and has its error cleared.

I am folding the two caches into one `LastJoin`, held in a leaked static like before. The old layout cache was keyed differently from the equality cache. It could return a verdict for an identical dtype object whose `names` had since been reassigned, while `EqualDtypes` already treated a new names tuple as invalidating. Now `first_copyable` recomputes the layout verdict, and clears `equal_to_first`, whenever the first dtype object or its names tuple changes. `equal_to_first` then only records dtypes proven equal to that same first dtype. It keeps the 64-entry cap and the per-entry names check. I could have kept `LayoutVerdict` with an extra names key. But two structures tracking the same "first dtype" would be harder to keep consistent than one.

A simpler option is to keep no cache at all. The reason for caching is that numpy compares structured dtypes field by field, and checking the layout costs more than copying a day of bars. An instrument's days arrive as equal but distinct dtype objects, so identity alone almost never hits. For dtype comparison I will call `corvane::same_or_equal` instead of the local `equal`. Whether that helper exists in python_ops.h or still needs adding needs a look.

Putting the exact-type check on the first part before reading `dtype` means a non-ndarray, such as a subclass or any other object, falls back without touching its attributes. The loop still checks the type of every part. One edge case: `equal_to_first` can still throw if a comparison fails. That is an ordinary comparison error, and it keeps propagating as before. Another: the cached verdict belongs to whichever join ran last, so alternating instruments just recompute.

Tests should cover several cases. A dtype-like first part whose `hasobject` or `isalignedstruct` raises should make the join fall back to hstack with no pending error. A fields entry with a non-integer offset should fall back too. A non-ndarray first part should have its `dtype` never read. Renaming `names` on the same dtype object between two joins should force a fresh check, and the result should match `numpy.hstack`. Equal but distinct dtypes across parts should still take the copy path. An aligned struct should not take the copy path.